When `kvs projects deregister NAME` fails, the command prints its own "not registered" message, even when the real cause is something else, such as a name that is not a valid project name. Now that the registration layer reports why each registration or deregistration fails, the command should not add a second, possibly wrong, message. It should just map success to exit 0 and failure to exit 1. The help texts for register, register-group and deregister should also state that a failed registration leaves the registry unchanged, and that the messages say why it failed.

Today `deregisterProject` calls `session.registration.DeregisterProject(options.name)`. On failure it shows text 907 through `ShowMessage` with the name as argument and sets `exitNotFound`. That message was the only explanation the user got. The registration now checks names itself: it shows an invalid-name text for names that cannot be registered, and it has its own group-not-registered text. With the CLI adding 907 on top, a user who types an invalid name gets two messages, and the CLI one claims "not registered" when the real problem is the name. I still need to confirm that `DeregisterProject` shows a message on every path that returns false. Otherwise a silent failure would remain.

The fix is to trust the registration and reduce the function to one conditional: `exitOk` on true, `exitNotFound` on false. I'll leave a short comment saying the registration explains the failure. I considered keeping the CLI message and only changing its wording, but the CLI cannot tell the cases apart from a bool. The component that knows the cause should report it. Dropping the message also makes the `notRegisteredText` constant and the `text/Messages.h` include unused, so both go.

The help strings are user-facing promises, so they should match the new behaviour. A failed register leaves the registry as it was, with the messages saying why. A failed register-group registers nothing, not even its members. Deregister fails when the name is not registered or is not a project name, and the message says which. The CLI test should pin down exit 1 for an unregistered name and for an invalid name, with exactly one message each time. It should also check that a failed register leaves the listing unchanged, since the old expectation that a failed registration disappears only at the next listing no longer holds.